Several source files each carry their own private copy of the same ASCII case helpers: lowercasing a character or string, case-insensitive equality, a case-insensitive prefix check, and an uppercase variant in the record cursor code. These copies differ slightly in how they are written and can drift apart. The goal is one shared set that every caller uses, with no change in behaviour.

In this file, LowerAscii, Lower and EqualNoCase sit in the anonymous namespace. Lower copies the string_view and lowercases only 'A' through 'Z'. EqualNoCase compares two lowered copies. The other copies are close but not identical. Some EqualNoCase versions check the sizes first and then compare byte by byte without allocating. The record cursor's SameName folds to upper case instead. For pure ASCII folding these all give the same answer, so one shared header, platform/ascii_text.h, can serve every caller. In this file, CheckStore calls ToLowerAscii where it used to call Lower, both when it records deleted subkeys and when it lowercases each parent prefix before the IsUnder check. The order of the steps does not change. Only where the helper lives changes.

Bytes at or above 0x80 must stay as they are, exactly as LowerAscii leaves them today. Locale-aware tolower would change that, so I won't use it. Every file that loses its local copy has to include the header, and any unqualified call must not become ambiguous. It is probably worth a look for leftover uses of Lower or EqualNoCase here. Tests should cover mixed-case equality, strings of different lengths, a case-insensitive prefix, and a high byte left unchanged.